The sources don't match what our code formatter produces. Continuation lines are aligned by hand, ternaries hang off the `=`, and chained `.arg(...)` calls sit at odd indents. Running the formatter therefore rewrites many files, which buries real changes in review noise and would fail any format check. I want the code brought into line with the formatter's layout, touching nothing but whitespace and line breaks, so the reports and finance logic behave exactly as before.

In ordersList, the code counts orders in the period. Only when that count exceeds 1000 does it count all orders, and it sets scan when the period holds more than a fifth of them. It then builds the SELECT and substitutes either "+" or nothing for %1 before o.DataIn, so the planner can be steered away from the date index. The logic is fine. The problem is the layout. The `all` ternary is aligned under the `=`, and the `.arg(...)` on the QStringLiteral is pushed far right. The formatter breaks both differently: it puts the initializer on its own line and indents the `?`/`:` branches and the `.arg` one step under the call. Similar hand layouts appear elsewhere, including the kind-name table, switch cases crammed onto one line, a long forEachRow lambda and db.exec calls. So I would run the formatter over the tree rather than fix each spot by hand, which would only drift again.

The real risk is changing SQL text by accident. When a long literal is rewrapped, the adjacent string pieces must still concatenate to exactly the same characters. That means "o.EmAberto, " keeps its trailing space when it lands on its own line, and the %1 placeholder and the single `.arg` still apply to the whole literal. The `inPeriod > 1000` threshold and the `inPeriod * 5 > all` comparison must stay untouched. Existing report and kill-trial tests should pass unchanged. A useful check is that a second formatter run over the tree produces no differences.